The end-to-end scenario never checks what happens when Quillon gets a folder on its command line. That path is handled like a drop: the folder should become a workspace of its source files. Version-control folders such as .git are left out, and the run says so. Nothing catches it if this regresses. I want the scenario to cover it. It should confirm the Output list text, the index page written beside the folder, the pages in its _HTML folder, and the tree script being present.

Today fullScenario converts single files, runs stopScenario, and returns. No step launches Quillon with a directory argument, so the folder-as-workspace behaviour goes untested. The scenario is numbered step by step, so this becomes step 12 in its own function, called after stopScenario. That keeps the earlier steps and their cleanup unchanged. It reuses the existing helpers: startQuillon with the tree path as the only entry in its argument list, waitForWindow for the "Tarnwick" main window, and finishRun to collect the Output list. Then closeWithOk and pressEscape to dismiss, and the same CloseHandle pair on quillon's handles that the earlier steps use.

The fixture has to exercise the filtering, not just the conversion. I build a small tree under the test folder with a lib subfolder holding shape.cpp and shape.h. I also add a .git folder containing config.c, a real C source that would be converted if the .git exclusion failed. Checking the whole joined Output list against the exact expected string pins several things at once. It pins the "Left out of tree: 1 version-control folder (.git)" message and that it comes first. It pins that both lib sources are converted, in the order shape.cpp then shape.h, and that the success count is 2. If config.c slipped through, the count and the list would both differ.

The outputs are named after the folder, so I expect tree_Project.htm beside the tree. I expect shape.cpp.htm and Tree.js inside tree_HTML. The exact message wording and the output layout come from the application side, so I probably need to confirm they match what it really writes. The 60-second window wait mirrors the other steps.